The rates window's behaviour around the DDE feed's life and the day boundary is not pinned down by tests. When the DDE conversation ends, the automatic rows should stop answering rates until each row gets a fresh value; manual rows keep theirs. A window opened while the DDE server cannot be created should not offer its stored automatic rates as live. A value that arrives just after midnight should count its value date and time from the new day. Clients that read rates through the window depend on this, and a stale rate given as live is costly.

The rates window takes values from a DDE object, writes bid, ask, error and time into the rate table, and answers rate requests for each currency and value day. Today's test file covers refused feed values, the day timer's resubscription and the table surviving the window. It does not cover what happens when the feed goes away. The window's clock is also being reworked: now() and today() move behind a settable local clock, and setClock only feeds that source. So I want tests that hold the day logic to whatever clock the fixture sets.

The first case is an ended conversation. I subscribe EUR, GBP and CHF for Wednesday 4 March and feed each one. I mark CHF manual by writing its State field through the book's rate table. Then I emit Disconnect on FakeDde::last. The window must show DDEConnected false and connection image 2. The automatic rows must be flagged IsError with "Not Connected" and answer bid and ask of -1. Their last bid, 1.085 for EUR, still stays in the table for the grid to show. CHF keeps its 0.9. The subtle part is reconnecting. Connect alone must not bring a row back, and neither must a "#N/A" marker. Only a real value does, and only for that row. After that, EUR is live at 1.095 with an empty ErrorStr, and GBP still answers -1. A ReinitLinks must not revive GBP either, because re-subscribing is not the same as being fed.

The second case is a window opened without its server. I store an EUR value in one window and unload it. Then I make the registry fail to create KMDDEAPI.CommonDDE and open a fresh window, so ddeApi() is null. The stored 1.085 is still in the table, but the rate answer must be -1. Then I connect by hand through the main menu's ID_DDEConnect tool, which is why the test needs the toolbar header along with the component header. After connecting, the row stays without a rate until a value arrives. I use the same menu path a user takes, not an internal call, so the test follows what users actually do.

The third case is midnight. I set the clock to 23:59:59.900 on Monday 2 March and send a four-field value for Wednesday 4 March. That row is two days ahead, so the points are added and the bid comes to 1.1025. LastTime equals the clock. Then I move the clock to 00:00:00.100 on Tuesday and send the same value. Now the row is one day ahead, so the points are taken off and the bid is 1.0975. LastTime carries the new day's time, and today() reports 3 March before the day timer has run. Then DayTimer_Timer updates LastDay and rewrites the link to "EUR=,[BID,ASK];EURTN=,[BID,ASK]". This shows the day comes from the clock at each value, not from the timer's last tick.

I keep the assertions on the table fields (IsError, ErrorStr, Bid, LastTime, LinkStr) separate from the answered rate. The whole point is that the table keeps the last value while the answer refuses it.

Alongside these tests, the window changes to stop ddeCheck_ on unload and QueryUnload, and it reads fields through book_.rateField. Whether the disconnect handling and the per-row "fresh value" tracking already behave as these tests expect still needs a look in the window's code. Wherever they don't, the fix belongs there and not in the tests.